Date parsing runs on every value being read, and right now each call copies the input and, whenever the text contains a letter, runs string replacements on that copy. The parsed result must stay exactly the same, but date reading should not pay for work that cannot change it.

Today readDate always builds `t` as a copy of `text`. If any character is a letter, it then replaces ", " with "-" and every blank with "-", so that "18 Jan 2019" and "Jan 18, 2019" split like dashed dates. Both replacements only do something when the text contains a blank, since ", " contains one too. Input with letters but without blanks, such as "18-Jan-2019", still goes through two replace calls, and plain numeric input still gets a string it does not need. I expect the replace calls on a shared copy to detach it, but that needs checking.

I'll add a blank check before the letter scan, and only in that case fill a separate `spaced` string. Then `t` becomes a const reference to either `spaced` or the original `text`. The QStringView parts taken from `t` stay valid because both strings live for the whole function. Behaviour should be unchanged. Tests should cover "18 Jan 2019", "Jan 18, 2019", "18-Jan-2019" and a numeric date with the locale separator, with identical serials and formats.